All process-wide state of a run lives in one record, g_state, declared in the driver's state header. That header has to pull in the archive container's entry tables and streams and the message-file tool's texts. As a result every module that touches a setting depends on every other module's internals. The exit routine also hand-releases things owned by other modules. Each module should own its own part of the state and its own release. The exit routine should keep the same release order, and tests should still be able to reset everything between cases.

Today `ProcessState` bundles settings, run state, the argument list, both entry tables, the file-spec list, the streams, the message state and the interface switches. `terminate` walks all of it in person. It frees the message buffers, empties the loaded and output tables last record first, and closes the report descriptor, removing the report file only when this run created it. It then closes the archive descriptor, discards the temporary file and closes the lock. After that it clears the args, removes the specs last first, releases the streams and calls `state_reset`. The cause of the tangle is that one header knows every module's types, so even the base layer reaches up into archive and msgfile.

I am splitting the state by owner rather than just slicing the header, because the release logic belongs with the data. Settings and run state move to a base-level header as `g_settings` and `g_run`, with `run_state_release` taking over the descriptor, report, temp-file and lock handling in the same order. The archive container gets its own record (`g_archive`) and `archive_release` for the tables, specs and streams. The driver keeps `g_args` and `g_ui`. `Interface` moves into the driver header, and so does `state_reset`, now described as resetting every module without releasing anything. `terminate` becomes a sequence: `interface_finish`, `free_message_buffers`, `archive_release`, `run_state_release`, then resetting args and ui. The order matches the old one, except that specs and streams now go with the tables before the report descriptor rather than after the lock, and args and ui now go last rather than before specs and streams. That is harmless since nothing else depends on them. The header comment on `terminate` and the references to `g_state.args` and `g_state.ui` must be updated.

Every user of `g_state` needs its includes and accesses rewritten; the listing code and the interface code are examples, and the rest still needs a sweep. Tests should pin down a few things. After `terminate` each part is back at its start values. A report file the run did not create survives. The temporary file is removed. `state_reset` between cases leaves no leftover args or ui flags.